Arrays in our AVM2 runtime have no removeAt or insertAt methods. Content written against newer players calls arr.removeAt(i) and arr.insertAt(i, v), and today those calls fail. Both should behave as the reference player has them. A negative index counts from the end. removeAt returns the removed element, or undefined when nothing is removed. insertAt places the value before the index and returns nothing.

The array natives already register concat, slice, splice, indexOf and the iteration methods under kAS3 | kProto, but nothing answers removeAt or insertAt. Splice already handles the awkward parts. It counts a negative start from the end, clamps a start past the length, and returns the removed elements as a new array. Reimplementing that index arithmetic would risk small disagreements. So I'll write both methods as thin wrappers that build an argument vector and call Splice. removeAt(i) becomes splice(i, 1), and insertAt(i, v) becomes splice(i, 0, v). Splice is defined below where I want the wrappers, so I need a forward declaration.

For removeAt I take the spliced array with AsArray. If it exists and is non-empty, I return element 0. Otherwise I return undefined, which covers an index past the end. insertAt discards Splice's result and returns undefined. Both get registered next to splice, with declared lengths 1 and 2.

Tests should check three things: removeAt(-1) on [5,6,7] yields 7, removeAt(9) on a one-element array yields undefined, and insertAt(-1, 9) on [5,6,7] joins to "5,6,9,7".